When a ware line in the DIV Avuruz is shorter than the full layout of its kind (wares, bullets, factories, docks), the ware panel should still list the same rows in the same order as for a full line. Each value the line actually holds should appear once, at its real offset, and each value it is too short for should read "N/A" with no offset. That way short or damaged lines stay readable and editable without misleading rows.

The panel builds its rows from a per-kind layout of captions and offsets. For a line that stops early, the layout probably isn't respected: rows may be dropped or reordered, a value may appear under several captions, or a row may point at an offset the line doesn't have. The expected form comes from the sibling edit test. For "200;300;SS_WARE_SHORT;" the rows are Name with no offset, Body ID at 0, Picture ID at 1, then "N/A" with an empty offset for everything the line lacks, with Script ID last. A double click on a missing row should say the line holds too few values instead of opening an editor. I want the panel to walk the full caption list for the kind every time and only decide per row whether the offset lies inside the line. I don't want to trim the list to the line's length, because that would change captions between lines and confuse anyone comparing them.

For the test I'll cover all four kinds with their full sizes (13, 33, 22, 22). For each kind I'll use a full line, one five values short, and lines of 3 and 2 values. I'll check that the caption column matches the full line's exactly. Among rows that have an offset, no offset may repeat, and each must be non-negative and below the parser's size minus one. The last parser field is probably the empty one after the final semicolon, so it never counts as a value.